The product find window is awkward to use from the keyboard and closes when it should not. The usual search finds one longer name, but Enter does not simply choose it. Down, Up, Home and End should keep one name selected, as in any list. When the user presses "choose" with nothing chosen, the warning box should belong to the find window and give it the focus back. And after the real "Найти товар" box closes, the find window that opens next should keep the focus and stay open. It should close only when the user really leaves it.

The find window opens after FindInGrid asks for a search text. It lists the matching names and closes when it loses the focus. Choosing with no name selected shows the kChoose warning and leaves the window open. The existing test makes that "no name" state by calling clearSelection on the list. I want choosing to follow the list's current item, because that is what Enter and the arrow keys work on. So a cleared selection with a current item still set should no longer count as "nothing chosen". The test has to clear the current item with setCurrentItem(nullptr) instead, and I do the same in the real-box warning test.

The keyboard case needs its own test. I use a sheet where "мол" matches one name, "Молоко топлёное" in row 3. The list must have the focus as soon as the window is active, and that name must already be selected, so Enter alone moves the grid to row 3 and hides the window with no dialog. I run the same check after Down, after Up, after Home, and after Down, Up, End. After each key exactly one item must stay selected, because with a single row these keys could easily leave the selection empty. A second test uses kDairy with several matches. It checks that the first row is current on opening. Then it presses Down, Down, Up and checks that "Молоко 3,2%" is the one selected name and that Enter lands on grid row 5.

The focus trouble comes from the close-on-deactivate rule. Any modal box takes the activation away for a moment. If the box belongs to the main window, the focus goes back to the main window when it closes, and the find window sees that as the user leaving and closes. Delaying or suppressing the close would only hide this. The better fix is for the dialogs to belong to the window that asks. The dialog layer is being changed to parent its boxes to the active window, and to fall back to the main window when none is active. So for the warning I record box->parentWidget() and expect it to be the find window. After the box closes I expect the find window to be active again and still visible, with "Молоко" still listed.

I must also keep the normal behaviour. After the warning, activating the main sheet window must still close the find window. Otherwise the fix would just turn the close rule off. I add that at the end of the warning test.

The search box has the same problem. With QtDialogs and a real QInputDialog, a zero-delay timer fills in "мол" and accepts. When that box closes, the focus is given back, and the find window shown right after must not take it as a loss. The test waits until the find window is active, then waits 50 ms more in case a late activation event arrives. It expects the window to be visible with three names, then closes it with Button2Click so the next test starts clean.

Some edges need care. With exactly one row, Up, Home and End must not clear the current item. The initial focus has to be on the list itself and not on a button, or Enter would press the wrong button. These tests need the window to be really active, which is why each one waits on QApplication::activeWindow() before sending keys. The extra QInputDialog include is for the real-box test.